Repairing a damaged database file does not hold up when another copy of the program has the same file open. A second program could write while the repair runs, or carry on with the old file afterwards, so its changes are lost or land in the wrong place. A repair that cannot go ahead should leave the damaged file exactly as it was. A repair that succeeds should leave the other program writing into the repaired file. The repair should also make a safety copy first and rebuild the file's tables according to which file it is.

Today repairDatabase takes only a path. It runs the integrity check and leaves a sound file alone. If the check fails, it copies every table record by record from the damaged file into a new file, skipping records it can no longer read, and then makes the named indexes again. The damaged file is kept beside it as "<name>.damaged". Nothing in that path takes account of another process holding the file. The tables and indexes also come from whatever the damaged file declares, and no safety copy is made first.

The rebuilt file probably takes the original's place as a separate file. I think that is the cause of the trouble with a second program. Its connection still points at the old file, and nothing stops it from writing mid-repair. The fix is to hold the file locked against other writers for the whole repair. The rebuilt records then go back over the original file in a single transaction, so it is wholly old or wholly rebuilt. Another connection then simply sees new contents in the same file. The table set comes from the file's kind, not from the damaged file's own schema, and a dated safety copy goes into a backups folder before anything is touched.

That changes the signature, so every call in this test file needs a Schema::File kind and a backups folder. I pass Schema::File::Attendance and install.path("Backups") everywhere. The "open screen" refusal and the missing-file and non-database cases keep their present expectations. Errors are now masked with 0xff, so a comparison against plain SQLITE_BUSY holds even when the engine reports an extended code.

I move the fill-and-damage setup into a helper, fillAndDamage, so three tests can share it. It inserts 400 attendance rows and one absence code, then overwrites the head of one page in the middle, and it checks that the integrity check no longer says "ok". With only one page hit, most rows should survive. So I tighten the kept-row bound from "more than zero" to "more than 300", still at most 400. The index count of 6 stays. The rebuild test should also check that no "<name>.rebuilt" working file is left behind once the repair succeeds.

The first new test pins the locked case. A raw sqlite3 connection opens the damaged file and holds BEGIN IMMEDIATE. The repair must then return exactly one error whose number is SQLITE_BUSY. The file's bytes must be unchanged and there must be no ".damaged" file. After a rollback and close, the same repair must succeed. This run will wait out the 2000 ms busy timeout before giving up, which is acceptable in a test.

The second new test covers the case I care most about. The other connection opens the file and reads AbsenceCodes, so it has a live handle but no transaction, like another copy of the program between two handlers. The repair then runs and must succeed. Afterwards that same connection inserts ('S', 'Sick') and must get SQLITE_OK. A fresh check must then show integrity "ok", the codes as "H,S", and more than 300 attendance rows. That proves the other program's write landed in the repaired file and did not go to a stale one.